The terminal key decoder keeps its own private list of virtual-key codes and writes many codes as raw numbers: 186 to 222 for punctuation, and ASCII character values standing in for the letter and digit keys. Other parts of the program are moving to one shared set of named key codes, so this decoder can drift from them without anyone noticing. The decoder should produce exactly the key codes it produces today, but take every one of them from the shared definitions, with no bare numbers left. Then a key read from a terminal is sure to match the key that a binding expects.

Right now the decoder declares an anonymous enum near the top of the file, with VK_BACK, VK_TAB, VK_RETURN, the arrows, VK_NUMPAD0, VK_F1 and a few others. Everything it has no name for is a literal. key_from_byte turns lowercase letters into 'A' plus an offset, passes uppercase bytes through as codes with shift set, and passes digits through unchanged. That works only because the Windows-style codes for letters and digits equal their ASCII values. The PUNCTUATION table maps each unshifted/shifted character pair to raw codes such as 186 for semicolon and 222 for apostrophe, and the shifted digit symbols map to the digit characters themselves.

The codes are correct. What's wrong is that they are defined in this file only. The key-name table and the default-key and fold logic elsewhere are switching to a shared core/virtual_keys.h with VKEY_ names, so a local enum that repeats the same values is a second source of truth. I'll include that header, pull in namespace core inside platform, and delete the local enum. The VK_ names also look a lot like the Windows macros of the same names, which could clash if a Windows header ever ends up in the same translation unit. Dropping them avoids that too.

I could keep the existing names and just alias them to the shared constants. That still leaves the literals in the punctuation table and the reliance on ASCII arithmetic. I'd rather write the letters as VKEY_A plus the offset from 'a' (or from 'A' for the shifted case), the digits as VKEY_0 plus the offset from '0', and every punctuation entry with its named constant: VKEY_SEMICOLON, VKEY_PLUS, VKEY_COMMA, VKEY_MINUS, VKEY_PERIOD, VKEY_SLASH, VKEY_GRAVE, the two bracket keys, VKEY_BACKSLASH and VKEY_APOSTROPHE. The digit rows of the table become VKEY_0 plus n. Function keys keep their arithmetic from VKEY_F1. That arithmetic depends on F1 through F24 being contiguous in the shared header, and I'll check that they are, and likewise that NUMPAD0 to NUMPAD9 and A to Z are contiguous. The SS3 keypad case adds 'p' to 'y' offsets to VKEY_NUMPAD0, and the Linux console F1 to F5 path adds letter offsets to VKEY_F1, so both depend on the same guarantee.

The numeric parts need care because they are not key codes. LONGEST_SEQUENCE stays 32, and the tilde numbers 1 to 24 in key_from_tilde are terminal parameters, so they stay literal. The mapping logic itself doesn't change. key_from_letter still returns 0 for an unknown letter, and the decode_ss3 switch keeps its cases, with only the names on the right side changing. A 'using namespace core' at namespace scope could collide with a local name. The helper called key is the likely candidate, so I need to confirm that core exports nothing with that name, and nothing else that is ambiguous.

Other files are changing alongside this one. The key-name table now sizes its array by core::VKEY_COUNT, and is_supported_key and fold_key use the VKEY_ names. Any leftover VK_ references in headers or tests of this decoder will need renaming once the enum is gone.

Because the intended behaviour is that nothing changes, tests should pin down the actual values. Some examples: 'a' gives 65 unshifted and 'Z' gives 90 shifted; '0' gives 48; ';' and ':' give 186 plain and shifted; '\'' and '"' give 222; '!' gives 49 shifted; "ESC [ 24 ~" gives F12; "ESC O p" gives numpad 0; "ESC [ Z" gives shift-Tab; and a lone escape under force gives the escape key. Comparing against literals in the test, rather than against the constants, is what would catch a wrong value in the shared header.